The font test in the TextRun suite breaks on any machine where the Arial substitute is not in one particular Liberation directory. It should pass wherever the font is found, and still check that the report names an opened absolute path and that a one-byte buffer comes back empty.

Today FontTestReportsIntoTheBuffer calls TTFText::test for "arial.ttf" and expects the buffer to hold "Successfully opened /usr/share/fonts/truetype/liberation2/". That string ties the test to one font layout. Other distributions, containers and font packages put the file somewhere else, or resolve it to a different family, and then the test fails even though the lookup worked. The behaviour under test is that the function reports a successful open into the caller's buffer, not where the font lives.

I keep the "Successfully opened /" prefix. That still proves the report is written into the buffer and names an absolute path, so a silent failure or an empty report still fails the test. I also keep printing the buffer on failure so a mismatch can be diagnosed. I leave the truncation check with the one-byte buffer as it is, which expects tiny[0] to be zero. I don't add a path allow-list, because any such list would go stale in the same way.